On Unix, when a serial port fails to open and it was named without a path, such as "ttyUSB0", or by a relative path, the console's diagnosis of who holds or blocks it looks in the wrong place. That advice is then missing or wrong. It should examine the device node that QSerialPort actually tries to open.

Today, when an open fails on Unix, ShellHost::openPort passes the device string through QFile::encodeName and hands it straight to gatherPortFacts. QSerialPort turns a bare name like "ttyUSB0" into a node under /dev, so the fact gatherer probably ends up looking for a file that does not exist. It then finds no group, no holders and no daemon link, and the user gets only the generic description from describeOpenFailure. I want the lookup to mirror what QSerialPort opens. A name that starts with "." gets resolved to an absolute path through QFileInfo. Anything still not starting with "/" gets "/dev/" prepended. Absolute paths, including /dev/serial/by-id links and /dev/pts nodes, pass through unchanged.

I keep this in a small local helper inside the Q_OS_UNIX guard beside apply, and I don't put it into gatherPortFacts. The fact gatherer takes a path and a SystemView root, and teaching it Qt's naming rules would mix concerns. A test should check that "ttyUSB0" maps to /dev/ttyUSB0, that a "./x" name becomes absolute, and that an absolute path is left alone.